Opening a project file that is read-only fails outright today: the program tries to create its working tables in the file, SQLite refuses with "attempt to write a readonly database", and the user cannot even look at the points. A read-only project, whether the file or its folder is read-only, should open, be read and converted like any other, and keep showing the warning that changes cannot be saved. Every attempt to store a change (save, edit, add, delete, merge) should be refused plainly with that reason, and the file must stay untouched.

Right now every write path in this file (SaveList, UpdatePoint, InsertPoint, DeletePoints) starts with Reconnect(operation), which only checks that a project is open and the file exists, then opens a fresh connection. Close() drops the connection after each operation. For a read-only project that design fails two ways. The working tables cannot be built in the file. And a write would only fail deep inside SQLite with a raw cause.

The plan in the header is for the database to remember a readOnlyReason_ when the project opens. When the file has no working tables yet, they go in the connection's TEMP schema, so keepConnection_ keeps that connection alive through Close(), and Release() ends it when another file is opened. Reconnect gains an Access argument that defaults to Read. With Write on a read-only project it returns readOnlyReason_ before touching the file. In this file that means passing Access::Write at each of the four write entry points. AppendProject in the merge code gets the same treatment. I keep the read paths on the default so that reading and converting still work through the kept connection.

The edge case that bothers me is SaveList with an empty list and no edits. It returns Ok before Reconnect, so on a read-only project it still succeeds quietly, which matches "nothing to store". The refusal text is the reason alone and is not wrapped in the operation's failure text. I check it that way on purpose, so the user sees why.

Tests should open a chmod-ed project as a user whom the file modes actually stop. They should pin down four things: the open succeeds, the points are listed, the single warning appears, and the file bytes are unchanged. For each write, the returned message should equal the read-only reason and the file should still be unchanged.